The query methods of TClientTrading (QueryBills, QueryHistory, QueryFunds, QueryFundSumms and similar) each repeat the same serialize, send, check reply code and parse sequence. Each copy differs only slightly, which makes them easy to get subtly wrong. The duplication should go, and each method's current behaviour should stay exactly as it is.

Each query method today fills a TRequestBuffer via Query.WriteToBuf and calls Trading->SendData with its own request code. It then rejects any reply code outside a small set and calls ReadFromBuf on the target collection. They differ in only four ways: the request code, which reply codes are accepted, the clear flag passed to ReadFromBuf, and whether Clear() is called first. For example, QueryBills accepts four codes and passes false, QueryHistory accepts only tcQueryHistory and passes true, and QueryFunds accepts tcQueryFunds or tcListReply and passes true. I'll add a private queryList that takes the first three as parameters, with the accepted set as an initializer_list checked via std::find. It works on the base types TCollectionItemEx and TCollectionEx, so one helper serves every pairing.

Explicit Clear() calls stay in the callers so nothing changes in order or behaviour. I still need to check the rest, such as QueryFundSumms, against their exact accepted codes. Tests should pin down which reply codes each method accepts and rejects, and whether prior contents are cleared.